The time planner always divides the remaining clock over 30 moves when the GUI sends no "movestogo". The strong player keeps its partial result when a depth is cut off, so it could safely spend more per move. Callers need a way to plan over fewer moves.

Today PlanTime takes the limits and a side. When MovesToGo is missing it fixes the divisor at 30, and the soft time comes to spare / moves plus three quarters of the increment, capped by a ceiling built from a twentieth of the clock, half the spare and half the remaining clock. That fits a player that throws away a depth it cannot finish. ThinkStrong keeps whatever it found when cut off, so it can plan on fewer moves. I add a defaulted parameter, movesPlanned = 30, rather than a second function. Every existing caller keeps its behaviour, and ThinkStrong passes 20. When MovesToGo is given it still wins, clamped at 40. I also guard movesPlanned with max(…, 1) so that a zero or negative value cannot divide by zero.

The header comment needs a line saying the divisor applies only when "movestogo" is absent. The tests should cover several things. With 10 s plus 100 ms, planning over 20 moves gives soft 522 and hard 550. Planning over 1 or 0 moves hits the ceiling at 550. With MovesToGo set to 40, soft drops back to 298.